Packing reads a partition's payload file once to measure it and opens it again by path to write it. If the file is replaced or changes size in between, the image can disagree with the length and layout already planned for it. The boot block's programs are handled the same way. The tagged and partition-table forms also each read the configuration and write and commit their outputs in their own way. I want each configuration read and checked once, each payload kept open from measuring to writing, and both forms to follow one write-and-commit path. Messages and outputs should stay the same.

Today `PackTaggedFirmware` hands the document to `PlanTaggedFirmware`. That reads the identity through `ReadIdentity`, reads the partition list, runs the table-size, number and overlap checks, and plans the image. `ReadPartition` opens each payload into a local `File` only to take its length, then drops it. `GetIdBlockSize` measures the boot programs the same way. When planning later reaches those partitions, they are opened again by `sourceFile`. Nothing ties the bytes written to the length already recorded in the header and table. The partition-table form goes through `WriteGptFirmware` in its own file and repeats the open, write, hash-or-not, commit steps.

The fix is to resolve the configuration once into a single input: identity, partitions, the raw key texts the number checks need, and one set of open files per partition. Both planners then take that input. `PlanTaggedFirmware` gets an overload on `PackInput`. It copies `identity.version`, `chip` and `model` into the header, runs `CheckTaggedPartitions`, and passes `input.files` as a span to `PlanTaggedImage`. From there the files reach `PlanIdBlockSteps` and `PlanPartitionSteps`. `ReadIdentity` moves next to the partition reader, where the resolving happens. `CheckPartitionNumbers` works from the key texts instead of reopening the document.

I could keep the document-based planners as the only entry points and just hold files inside them. But the driver also needs the input to exist before planning, and tests and other callers still plan from a document. So I keep the document overloads as thin wrappers: resolve, then delegate. On a failed resolve they move whatever partitions were read into `planned`. The `PackInput` overload also moves the partitions into `planned` before it returns on a failed check. Callers inspecting a refusal therefore still see the list.

For writing, I pull the shared tail into `WriteAndCommit`. It builds the `ImageWriter`, hashes while writing only when a hash file is wanted and the plan is sequential, writes the plan, and for the tagged form prints "Generating hash file..." and writes the hash. It then commits every output together through `CommitPackOutputs`. Committing now takes a vector rather than a fixed pair, because the GPT form commits one file. `PackGptFirmware` moves into this file in place of `WriteGptFirmware`. It prints the Compact/Backup line and probably the same type-GUID warning as before. It prints "Generating GPT firmware OK." after committing, while the tagged success line stays in `PackLoaded` after `dir.Close()`. Plan failures become a list of lines (`plan.Fail({...})`), and the 4 GiB refusal uses `Beyond4GiBLine`. `ResolveDocumentPackTime` now fills a `std::tm` and returns bool. `PackLoaded` follows that new shape.

There are a few edge cases. The boot block is found by searching `partitions`, so its index must map into `files`. If the span is shorter, I pass a null programs pointer rather than index past the end, and the boot writer probably falls back to opening the programs itself. A missing id block still fails with the existing "no found idblcok" text. Too many partitions must still be refused before the entry count is computed.

Tests should pin several things. A payload replaced on disk after resolving must not change the bytes written. Every refusal message must keep its text and order. Partitions must remain in `planned` after a failed check and after a failed resolve. Only the tagged form may produce a hash file, and both outputs must commit together or not at all. The GPT form must commit only the image and print its OK line only after a successful commit.